In the Qt build the tutorial never learns what happens in the game. Turn-over notices are dropped, and the Deal button keeps appearing while the tutorial is meant to deal its own positions. The tutorial should follow turns and played cards, and Deal should stay hidden while it runs.

MainWindowPort implements WindowPort for the main window. Today TutorialTurnOver is an empty override, so the engine's call goes nowhere. The port has no hooks at all for turn-start or card-played events. ShowDealButton simply shows or hides the cmdDeal button. The tutorial state lives with the records windows object, which AppRoot does not build yet. So I give the port a non-owning RecordsWindows pointer and a ConnectRecordsWindows setter, not a constructor argument. The port is constructed before that object exists, because RecordsWindows needs the board layout and services.

TutorialTurnOver, TutorialTurnStarting and TutorialCardPlayed become real forwards. Each is guarded by a null check, so a port that was never connected stays silent. ShowDealButton refuses only a request to show the button while the tutorial is on; hiding still goes through. The two new overrides probably mean WindowPort gains them too, and that still needs a look. AppRoot must build and connect the records windows before MainWindow, and MainWindowCallParts must carry them. Tests should check three things: with the tutorial on, showing Deal leaves it hidden; each event reaches RecordsWindows; an unconnected port does nothing.